A log stream that has samples read ahead trips an assertion as soon as it has to refill its buffer, instead of simply letting those samples go. Positions are unreliable too: asking for one on a stream that never counted lines gives a meaningless answer, and after close() the line count loses what was read since the last refill. Readers and error messages need dependable behaviour and positions.

Today `refill()` asserts that `ahead_` is empty because the read-ahead samples point into the bytes it is about to move. That makes every path that could hold samples and then refill a hazard. I'd rather make the stream own that rule: `refill()` drops the read-ahead itself, and the comment in the read-ahead header changes to say the stream drops samples whenever it moves its bytes. `consume()` currently drops the read-ahead even when the cursor hasn't moved. Since the first sample starts where the position is, I only drop when `next != pos_`. In `read_sample` I also remove the shortcut that took a held sample directly, so every read goes through the ordinary reader path.

For positions, `position_of` runs `count_to` even when `counting_` is false. I return line and column 0 in that case and document it. `close()` releases the buffer without bringing the count up to `offset()`, so a position asked for afterwards misses the last lines. Counting first fixes that. I also rename `peek_at`'s parameter from `ahead` to `distance`, because the old name is unclear next to `ahead()` and `ahead_`. The tests need to pin down line 0 for an uncounted stream, line 3 column 1 after two samples and close, and the offset after `skip_line`.